When the user name is short or common, the masking of credentials in connection error texts blots out pieces of ordinary words, so the log box, the error log and message boxes become unreadable. The name should be masked only where it stands as a word of its own. While the connect dialog is being touched, its small cast helper should get a name that says what it does.

Today withoutCredentials replaces every occurrence of the password and then of the user name. A name like "ana" therefore also eats the middle of unrelated words. I keep replacing the password wherever it appears, and do it first, because the name may be part of it. For the name I switch to a QRegularExpression built from the escaped user name, with lookarounds that reject a word character on either side. The header comment has to say this, and a ConnectSteps test should pin "banana: user 'an.a' (an.a)" becoming "banana: user '****' (****)". A dialog test without a language file should show that the messages are empty.

In frmConnect the anonymous-namespace helper widget(QWidget*) only exists so that the braced lists of controls in ChangeSettings deduce a single QWidget* type. The bare name reads like a getter and could probably be confused with a widget accessor, so I rename it to asWidget and add a comment saying why it exists. This changes nothing at runtime. The colour loops keep the same controls in the same order.